When the camera is identified and its boot space points to a settings file, a folder sitting at that file's path makes the settings loader throw, and the program ends. A folder there should count as no saved settings: identification should still succeed, set the settings key, and leave the GUI settings empty.

During ReadCameraInfo the link works out the settings key from the camera identity and boot space. It then loads that space's GUI settings from the data folder. Here the path is the serial plus "user2.gui", e.g. EMU00004.user2.gui. Probably the load opens or sizes the path with a throwing std::filesystem call, or lets a stream error escape, so a directory at that path throws straight out of ReadCameraInfo. I want the loader, probably CParamsMap::Load or the link code that calls it, to treat a non-regular file like a missing one. That means using the non-throwing error_code overloads or checking is_regular_file first. Catching everything higher up in ReadCameraInfo would hide real faults, so I won't do that.

Edge cases: settings already present in m_GuiSettings must be cleared, not kept, because they belong to another camera. The identification result must still be 0, and m_strSettingsKey must still be set.

The test creates the folder, boots from space 2, and presets a "kept" entry. It then checks four things: ReadCameraInfo does not throw, it returns 0, the key is "EMU00004", and the settings come back empty.